Some shader targets write one source statement as several output statements. When that statement is the unbraced body of an if, an else or a loop, only the first output statement stays inside it, which silently changes the shader's meaning. Those bodies need braces, and output for other targets must not change.

Today TranslateSubStatement sends a group through TranslateNode and translates anything else as a single statement, adding indentation when `deeper` is set. A target whose statement expands into several lines therefore puts all but the first after the branch or loop. TranslateSelection has the same problem in its else path. A non-group `otherwise` goes through TranslateSubStatement only if elseIf is not set. When elseIf is set, it is written straight after "else " on the same line, so the expansion would also leak out there.

Bracing every unbraced sub-statement would fix this, but it would change the output of every target. So I am adding a virtual, WritesSeveralStatements. In the base Translator it returns false, and a target overrides it for the nodes it expands. When it returns true, TranslateSubStatement writes "{", raises the indent, translates the statement, lowers the indent and closes with "}". TranslateSelection also has to send such an `otherwise` down that path. Splitting WriteFunctionHead out of TranslateFunctionDefinition is probably what a target override needs. Tests should cover an if body, an else body, an else-if chain and a loop body for a target that answers true. They should check that the braces and indentation are right, and that the default output stays byte-for-byte the same.